Writing long reports to the terminal is slower than it should be. A block header, a line and its line feed, or a displayed text are each sent to the output stream in several small pieces. Before each piece the progress line is cleared again. Every text shown is also checked byte by byte to see whether it needs conversion, even though it almost never does. I want the same output with much less work per text. A piece written outside a grouped operation must still reach the stream at once, and everything must be passed on before input is read or another program writes.

Today `TerminalIo::write` hides the progress line, emits any held carriage return, inserts the text into `out_` and updates `at_line_start_`, all on every call. `write_line` calls it twice, and `begin_block`, `end_block` and `write_text` call it several times through `begin_line`, `write_line` and `write_display`. One logical unit of output therefore costs several stream insertions and several `progress_->hide()` calls. `plain_ascii`, which decides whether `write_display` can pass bytes through unchanged, tests each char against three conditions in a loop.

For the writes, I keep the text in a `pending_` string and count nesting in `batch_depth_`. `write` still resolves a held carriage return immediately: it appends "\r" if the new text starts with a line feed and "\\x0d" otherwise. It then appends the text and sets `at_line_start_` right away, so `begin_line` still sees the true state even though nothing has reached the stream yet. Only when the depth is zero does it call a new `pass_on`. That function does nothing for an empty buffer. Otherwise it hides the progress line once and writes the whole buffer with a single `out_.write`. A small RAII `Batch` in the header raises the depth and passes on when the outermost one ends. I place one in `write_line`, `begin_block`, `end_block` and `write_text`, and nested ones inside them add nothing. I could instead buffer everything until the next flush. But then output written outside these operations would sit behind a progress line, and other code relies on `flush()` meaning "everything written is on the stream". So outside a batch a write still goes straight on.

`flush()` must now pass on the buffer before flushing `out_`. `read_line` should call `flush()` rather than `out_.flush()` in all four places, so the prompt and the line feed written before `ProgramClosed` cannot be left in `pending_`. `read_line` is not batched itself, so its writes pass on immediately anyway, but going through `flush()` keeps that true. If an exception leaves a batch, the destructor still passes on what was gathered.

For `plain_ascii` I look at eight bytes at a time with SWAR tricks. `zero_bytes` marks each zero byte exactly: masking to seven bits before adding 0x7F keeps carries inside each byte. Control characters are bytes whose 0x60 bits are both clear, which covers 0x00–0x1F and also 0x80–0x9F. The latter are rejected by the high-bit test in any case. Line feed and tab are cleared from that mask, and 0x7F is matched separately. I load each word with `memcpy`, which avoids alignment and aliasing trouble. Byte order does not matter because the results of all words are simply ORed together. For the remainder of fewer than eight bytes I use a 256-entry table. It is built at compile time from the same `unplain_bytes`, so the word path and the tail path cannot disagree. A table-only version would be simpler but still per byte, and the texts are nearly always plain, so the fast path matters.

Edge cases: an empty text skips both loops and counts as plain. A length that is an exact multiple of eight has no tail. A single bad byte in any lane must be caught, including 0x7F, 0x80, 0x9F and 0xFF, and also 0x0D, which must stay non-plain so carriage returns keep their special handling.

Tests should compare `plain_ascii`, through `write_display`'s output, against the old per-byte rule for every byte value at every position in texts of lengths around eight and sixteen. For batching, a test should check that the output of blocks, lines and texts is byte-for-byte unchanged, including a held carriage return followed by a line feed or by other text. It should check that the progress line is hidden once per batch, and that everything written appears before a read prompt waits for input.